When I pick a player by number, the number is read as the player's position in the table, not as the line of the input file that holds the player. Comment lines and headers in the file make these two differ, so a number copied from the file can pick the wrong player. A number should mean the file line, and each player's line should also appear in the results JSON.

TournamentTable keeps one vector per player attribute, sized in allocate inside the try that turns bad_alloc into StatusNoMemory. It knows nothing about the file a player came from. playersNamed takes a numeric argument as a 1-based index, returning number - 1 when it lies within 1..n. That is the only meaning a number can have today, because the source line is lost once readTrfLines finishes. I will add a lines_ vector, assigned to zeros in allocate next to rounds_, so it shares the same allocation failure path. There will be a guarded setter and a getter, setLine and line. line returns 0 for an index outside the table, and it also returns 0 when the table was not read from a file.

The reader is the only place that knows the line. I want it to compute the number from the record's view, not keep a separate counter. The views point into one text buffer in order, so a lower_bound on their data pointers in a helper next to splitLines gives the 1-based position. A view that is not among the lines gives 0. playersNamed then scans for the player whose line matches the number. The JSON writer needs a "line" field, and the existing round-trip test should check that it equals table.line(i) for every player.